When a drawing's last block comes back shorter than a full block, the line reader still issues one more read only to learn that nothing follows. With many drawings per run this is a wasted file access each. The reader should treat a short block as the end.

Today Fill marks source_done_ only when a read returns zero bytes. A short final block therefore leaves source_done_ false, and the next Fill spends a read that returns nothing. The read-ahead already relies on the rule that a short block means the end, since it starts only when got equals block_size_. So this knowledge exists in the code but only guards the read-ahead, not the done flag. I'll set source_done_ whenever got is less than block_size_. That also covers got == 0, so the read-ahead condition reduces to read_ahead_ present and not done.

The rule holds because fread stops short only at the end or on an error, and an error is expected to have thrown by then. That path is worth confirming. Drawings now reach the reader only after being checked as regular files, so FIFOs don't break the assumption. A file of exactly whole blocks still needs one zero-length read, which is unavoidable. Tests should cover an empty drawing, one ending in a partial block, and one of exact multiples, all yielding every line once.